The opening's logo strip spells the Latin name letter by letter in fullwidth characters from the small glyph sheet. It should show the game's six-character Chinese title, one character per tile, drawn clearly enough to read once the logo is doubled on screen. The glyph sheet's cells are too small and coarse for that. The logo should take these characters from the CJK font instead, keeping the tile layout and colours as they are today: six tiles of 15×24 with a filled face and a gold rim.

Today LogoStrip takes a GlyphSheet and fills six tiles at 15·k+1, 2 with a 13×20 face in Colour(27, 63, 95). It frames each tile in Colour(250, 210, 60) and then calls glyphs.Draw at 15·k+4, 8 with one fullwidth Latin letter. The sheet holds fixed small cells, so it cannot give a title character at the size the doubled logo needs. The CJK font raster can render any character at a size I choose, so I will pass a FontRaster to the strip and render each title character from it.

Each character comes from font.Render(letter, 11, 6, 96) as a Mask. I walk its width and height and set the white ink pixel wherever glyph.At is true, offset to 15·k+2, 6. That starts the glyph inside the 13-pixel face at x = 15·k+1, just past the rim on the tile's left column. An 11-pixel mask then stays within the face horizontally. A mask wider than 11 would overrun the rim, so it is worth checking what Render returns for these arguments. I pull the three colours into named locals, though each is used in only one place.

WritePanels gains the font parameter. Its declaration in the header and the call in main must change with it. The glyph sheet stays in the signature, though only the font feeds the logo now. A useful test would write specialspecial.bmp and check that it is still 90×24. It should also check that each tile's ink lies inside the tile's face and that no tile is blank, since a blank tile would mean the font lacks that character.